When a run has an overall time limit, the block height query ignores it. Today it always waits its own fixed limit, so a slow or silent node can keep the run going well past the point where it should have stopped. Once the limit is nearer, the query should wait only for what is left of it. Once the limit has passed, no request should be sent at all. Instead, the query should fail with a clear message saying the run's time limit has passed.

Right now queryHeight hands libcurl a fixed blockHeightLimitMs, taken from heightQueryLimit. The fallback attempt after the directory-only trust try then gets heightQueryLimit minus the time already spent. Nothing here checks a deadline in force. The command runner is learning to honour one through currentDeadline, so the HTTP side should do the same. I'll call withinDeadline(heightQueryLimit) once at the start, which should give the smaller of the fixed limit and what remains of the deadline. That value then drives both attempts. The second attempt's budget becomes limit minus elapsed, so it still can't overrun the deadline. This also makes the blockHeightLimitMs constant unused, so it goes.

One edge case matters. To libcurl a timeout of 0 means no limit, so a deadline that has already passed would turn into an endless wait. When the limit is zero or less, I'll return an error without sending anything. The text will be "Post \"<url>\": not sent: the time limit of this run has passed", which follows the shape of the runner's "not started" message. The test should run against a silent server under a DeadlineScope of a quarter of heightQueryLimit. It should check that the first call times out within about that span and reports libcurl's "timed out after". It should also check that a second call after the deadline returns exactly the not-sent text.